The pupil list on the main certificate form reads the active sheet of the student database directly. It does not go through the student database window, which may not exist yet when the list is filled. The list should see the same data the database window would show, whether or not that window has been opened. Callers that have no window registry, such as some tests, must keep working as they do now.

Today `PupilChooser::sheet()` only calls `m_db.use()` and returns `m_db.model()->activeSheet()`. The chooser knows nothing about the window registry, so the Baza window may still be unmade when `fillList` or `chooseFirst` runs. Probably that window does part of the setup of the database state it edits, and the pupil list can then see something different from what the window would show. The chooser should make sure the window exists before it reads the sheet.

I will pass a `WindowRegistry *` into the constructor and into `attach`, store it as `m_registry`, and call `m_registry->get(WindowKind::Baza)` at the start of `sheet()`. I use `get` and not `show` on purpose. The window should exist, but it should not pop up on screen just because the pupil list is filled. The registry is a pointer that may be null, so existing callers and rigs without one keep the current behaviour through a plain null check. A required reference would force every caller to build a registry.

I still need to check every call of `attach` and pass the registry where the main window has one. I also need to confirm that `get` creates the window at most once, since `sheet()` may be called often. The database window tests already pin down nearby behaviour: opening and then closing should leave the size files as they were, and the history is driven by Ctrl+Z and Ctrl+Shift+Z. For the chooser, a test should fill the pupil list with a registry that has not opened Baza yet. It should check that the entries match the sheet and that no window becomes visible.